If shutdown is called while another thread is still starting the worker pool, it can shut the pool down before the starter has submitted its worker loops. Those submits then hit a pool that is already shut down and fail. Shutdown should instead wait for an in-progress start to finish, then stop whatever that start brought up.

Right now shutdown_body returns early if _is_running is false. Otherwise it sets the flag to False and takes the executor. A start in add_task runs under _lock and raises _is_running before it creates the pool and submits the loops. So a concurrent shutdown can see the flag true and tear down a pool that is half built. The per-object record in st->loops already counts starting entries. When that count is positive, I want shutdown to acquire and then release _lock, which waits out the start. Then it checks _is_running again. If the start failed, start_workers has reset the flag to False and there is nothing to stop. I only acquire and release the lock rather than holding it across shutdown, probably because the stopping path may wait on workers that need _lock.

call_lock is currently copied into two files. I'll move it into the shared header so shutdown can use it too. I'll also factor out the repeated "save error, try cleanup, clear" block into cleanup_during_unwind. Tests should cover two cases: a shutdown racing a start leaves no failed submits and stops the new workers, and a shutdown racing a failed start returns None.